Drawing the subdivided mesh layers is slower than it should be. Every record's sub-cells each go through a full screen projection, although the grid of sub-cells is regular. On maps with many records this cost adds up during every redraw and pan. Please make this drawing path cheaper while keeping the output identical: the same pixels, colours and relief shading as today.

For each record, DrawSubdivided now loops over kSubCells sub-cells. For each one it gets the corner from SubCellCorner, checks InDrawExtent, and then calls r.ToScreen on that corner before painting. The indexing implies a 10×10 grid: column j % 10 and row j / 10. So kSubCells is probably 100, and I should assert or check that. I think a screen x depends only on longitude and a screen y only on latitude, so most of those projections repeat work. Ten x values and ten y values per record are enough. I can take them from the diagonal sub-cells, index k * 11, which is row k and column k. Then each sub-cell paints at columnX[j % 10], rowY[j / 10]. I still need to confirm that ToScreen has this property for every projection the renderer supports. If any view rotates or skews, this shortcut is wrong for it.

The extent check and the relief level still use the real corner `at`, so clipping and shading are unchanged. Fill in SolidRuns becomes inline so that the adjacency-merge test runs cheaply on the hot path, with Start handling anything that doesn't merge. A test should confirm that a record renders pixel-identically to per-point projection, including records at the edge of the extent.